After a word is taken, the candidate strip can show a particle such as を as a word. The same kana can also appear on one of the next-kana keys at the strip's right end. That key then repeats the strip and wastes a slot. Each key should offer a kana the strip does not already show, and the next likeliest kana should fill the freed slot.

Today lookUpNext asks the finder for CandidateStrip::NextKanaShown kana, and showNext lays them all out. showNext returns the width they take, and showCandidates subtracts that width before fitting words. The keys never know which words were fitted, so a kana that a fitted word is by itself gets a key too. Filtering only at the lookup would not work, because the words that fit depend on the room the keys leave.

So I split the two jobs. nextRoom(keys) reserves room for up to NextKanaShown keys, based only on how many kana there are. The words are fitted into what remains, and their texts are collected. After that, showNext receives NextKana::besides(m_nextKana, shown, NextKanaShown), which keeps the first few kana in order and skips any that a shown word is. To leave spare kana to fall back on, lookUpNext now asks for NextKanaShown + CandidateFinder::MaxCandidates. One edge case is that the reserved room can be wider than the keys in the end, when too few kana are left after filtering. An empty list hides the frame. Tests should pin down that besides skips and fills in order, and that after taking お茶 no key's text matches a visible word.